Restoring a saved state block that has been cut short gives a half-read state with no error. The parser returns the root element with only the attributes that come before the cut, and this happens in the root's start tag or in its closing tag. Such a block should be refused, the same way an unreadable one is. Only a complete document should be restored.

Today unwrap accepts a block when zazuro::stateBlockIsSafe says it is safe, and then it hands the block to juce::parseXML. The walker's isSafe only answers whether reading can do harm. It says nothing about whether the reader reached the root's own end. JUCE gives no error for a start tag that stops before '>' or for an attribute without a quoted value, and it returns the root as far as it got. I can't rely on parseXML failing, so the walker has to tell me. I'll turn isSafe into read(), which returns a three-way Reading. The result is unsafe, partial or whole. It is whole only when element(0) found a root, the text did not run out (outOfData), and nothing ended early.

The endedEarly flag gets set in the attribute loop wherever the reader currently just returns. It is also set when a closing tag's skipPast(tagEnd) finds no '>'. A new isWholeDocument in the header wraps this, and unwrap calls it on the block's text.

The tests should pin a full document with a declaration, a comment and CDATA as whole. They should also pin whole for a root with comments before and after. Each cut should be not whole: inside the root's closing tag, after a child, inside a child's start tag, after a name, after '=', and inside a value. An unquoted value should also be not whole, as should a lone declaration and empty text.